Sealing a file now shares the keystream and the tag over worker threads once a stream is long enough, but the sweep tests only use a 3000-byte file, which never starts those threads. Nothing checks what happens when a sealed add or take-out is broken half-way through a threaded stream: cancelled by the user, a read failing, or a write failing. We need tests showing that each of these leaves the file exactly as it was, with no working files or leftover threads, and that the file can still be sealed and taken out whole afterwards.

Today `Scene` always holds `testing::Pattern(3000)` in `plain`. That is far too short for `SealStream` to reach the point where it hands the keystream to `KeystreamAhead` and the tag to `MacBeside`, since that only happens once a piece is at least `kSealThreadsFrom`. The existing `SealingSweepTest` cuts the power after every call, but always on that small file, so the threaded path, and its shutdown on error, is never exercised by these store-level tests. `StreamSealed` and `StreamOpened` also no longer run the change on a thread beside. The stream's own threads are now the only extra threads, and the tests have to show that they are torn down whenever the stream stops early.

First I let `Scene` take a size, defaulting to 3000 so every current use stays the same, and I build `plain` in the initializer list. The constructor body probably writes `plain` into the file, so assigning it later would be too late. For the new cases I use eight `kScrambleBlock`s plus 5 bytes. The odd tail leaves a partial last block, and eight blocks should comfortably pass the threading threshold, though I still need to check that against `kSealThreadsFrom`.

The new `SealedMidStreamTest` covers sealed add and sealed remove, each cancelled, with a failing read, and with a failing write. I don't want to hard-code call indices that depend on how `StreamChanged` orders its calls. Instead I make a probe `Scene` of the same size and run it through a `FaultEnv` armed with `kNone`. Then I walk its log to find the fourth "Read" on the file itself, or the fourth "Append" on a path in the same directory that is not the file, which is the working file beside it. That index plus one is what I arm with `kErrno` on the real scene. The fourth call lands well inside the stream, after the threads have started. For cancellation, the progress callback returns false once `done` reaches 4 × `kScrambleBlock`, which is again mid-stream.

The outcomes I pin down are these. Cancellation must raise `Cancelled`. The failure cases must raise `IoError`, and the fault must have fired exactly once, so I know the error came from the injected fault and not something else. If the call returns normally, that is itself a failure. On Linux I count the entries of `/proc/self/task` before and after. Equal counts show that `KeystreamAhead` and `MacBeside` were joined rather than left running. The count is taken after the probe runs, so the probe's own threads cannot skew it.

After the break, the file's bytes must equal what they were before, and so must its traits from `TraitsOf`. `WorkFilesIn` must be empty both in the scene's directory and in the store's directory. Then I check that the store was not left half-changed. For the add cases I seal the file again with the plain context and expect `Added`. In every case I then take it out, expect `Removed`, and check that its bytes equal `plain`. That proves the earlier sealed state, or the fresh one, is still readable in full.

The suite is instantiated like the sweep, with names taken from the table so each failing case is easy to spot. I compare strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print a megabyte of pattern.